With MinGW's GCC 12, a class of internal linkage can be registered with the class registry, but the registry cannot find it again by its type. So test helpers such as the site-specific ini component have to be moved out of the anonymous namespace. Registering and looking up a class by type should work whatever its linkage, so tests can keep their helpers file-local.

The test file currently splits its anonymous namespace in two. This is so that gDisk and TSiteIni can sit in a named config_test namespace and be pulled back in with using-declarations. The comment says why: the writer finds classes through the registry's FByType index, and an ordered std::map keyed by std::type_index does not find a class of internal linkage again under MinGW's GCC 12. That is a workaround in the test for a fault in the registry.

The fix belongs in the registry. I'll make FByType a std::unordered_map keyed by type_index, with a short comment on why it is hashed and not ordered. Then the helpers can go back into the single anonymous namespace, the using-declarations can go, and the comment can shrink to its purpose. I should check that no code iterates FByType and depends on its order, and look for other tests that use the same namespace trick. The loading and writing tests on this file-local TSiteIni are the regression check: under MinGW the writer has to look the class up by type and succeed.